The sum and product folding code each carry a private copy of the same helper that reads the numeric value out of a number literal. The subscript error path in the Python binding likewise builds its "Placeholder { name: a }"-style operand description and its "not subscriptable" message privately. Duplicated helpers drift apart, and other code that needs the same literal value or the same error wording has no shared place to get it. These should be shared, and the observable behaviour of folding and of the error messages must stay exactly as it is.

Today this file defines a `value_of` in its anonymous namespace that returns `literal.as<NumberLit>().value`. It uses it in `new_sum`, `sum_plus_number`, `sum_with_term` and `merged_sums` to add the constant terms of sums. The product file has an identical private `value_of` for coefficients. Both copies are one line and behave the same, so the duplication costs little now, but it invites drift. A second problem is that the name `value_of` also appears as `py::value_of` in the binding code, which makes it confusing to read.

I plan to add one inline `literal_value` to the shared commutative header next to `make_commutative`, with a short comment. Both local copies go away and each call site switches to the new name. This seems better than keeping a local alias, which would leave the duplication in place under another name. The semantics stay the same. A non-literal argument still fails inside `as<NumberLit>()` as before. The zero check in `new_sum` and the `is_zero` drop of the merged constant are untouched. At the same time I move the binding's `not_subscriptable` into the variable module as `operand_text` plus `raise_not_subscriptable`, and add `raise_not_scalar` for dimensionality errors so later callers can reuse the same wording.

The header has to be included wherever `literal_value` is now used, and that still needs checking in both fold files. Tests should confirm that sums and products fold their constants as before. That covers zero totals disappearing in `merged_sums`, a unit coefficient being dropped in `new_product`, and `literal_in_body` sums keeping the literal in the body. Tests should also check that subscripting a scalar Placeholder, Element or DecisionVar still produces the exact "the scalar `...` is not subscriptable" text.